In sanitizer builds, install_server_crash_handlers does nothing and returns false. That makes the crash handler impossible to test in the sanitizer CI configuration. The function should always install the handlers. Whether the server uses them in a sanitizer build should be a choice made by the server's start-up code.

Today the whole implementation is wrapped in a check on TAMRIK_SANITIZER_BUILD. Under a sanitizer build, the function is compiled as a stub that returns false. The header documents this: it says sanitizer builds install nothing, and it says the return value is false in sanitizer builds as well as when the system refuses. The policy is sound for the running server, because the sanitizer's own report beats a plain stack trace. The problem is where the policy lives. Baking it into the library also removes the handler from tests built with sanitizers, so the code path that matters goes unexercised there.

I move the condition to the caller. server_main wraps its install_server_crash_handlers call in the same preprocessor check, with a comment giving the reason, and the implementation loses its stub and the #if/#else. The header comment then says that main decides and that tests install the handler in a child process. That keeps the sanitizer's report intact in the parent test process. The return value now means only that the system refused one of the handlers. Any other callers should probably be checked to see whether they relied on the stub. A test should fork a child, install the handlers, fault deliberately, and check that the report appears and that the original death signal and exit status are kept.